While a device restarts, the progress line on standard error is drawn like a transfer: bytes so far and a rate, though nothing is being moved, so it reads as nonsense. For a wait like this the line should show only the label and how long it has been waiting.

`Progress` has one way of drawing. If `total_` is above zero it draws a bar; otherwise it probably shows the bytes done and the rate. The restart wait in `boot_and_wait` builds a `Progress` with a total of 0. So the user likely sees a byte count and a rate of zero where the elapsed time is the only useful thing. I can't use a total of 0 to signal a wait. That value already means "total unknown" for real transfers, which still need bytes and a rate. So I give `Progress` a kind set in the constructor, with the byte-transfer kind as the default. Every existing caller then compiles and behaves as before.

For the wait kind, `draw` ignores `done` and prints the label followed by `human_duration` of the elapsed seconds. It keeps the same ten-a-second redraw limit. The header comment needs to mention this second form. The restart caller passes the new kind, and its label gains a trailing "..." so the elapsed time reads naturally after it. A test should check that a wait line is just the label and a duration, with no byte count or rate. It should also check that byte-kind lines, with and without a total, are unchanged.